The tool map on a camera is a plain map that is read and written with no synchronisation. A tool lookup such as getTool, getToolInfo or getToolsInfo, made from an application thread or from a callback on one of the camera's threads, can run while init fills the map or close empties it. That is a data race. Tool lookups should be safe from any thread at any moment, also beside init and close. A caller that already holds a tool should keep a usable object even if the camera drops its tools in the meantime.

Today `tools_` is a bare map inside ICamera. `getTool` by type or by name, `getToolInfo` and `getToolsInfo` walk it directly. Derived cameras, and test helpers such as ConfigTestCamera and the event camera's test harness, write to it with `tools_[key] = ...` and `tools_.clear()`. Nothing orders those writes against the reads. The header's contract is moving toward "safe from any thread", and the threading table I'm adding lists tool look-ups as taking a share of the tool map under a lock held only for the copy. The tool map is the piece still missing from that picture.

A mutex around every access is the obvious fix, but it would hold a camera lock while `getToolInfo()` runs on a tool, and the lookup by name calls that for each entry until one matches. It would also keep the lock held while `clearTools` releases the last references to tools, whose destructors may do real work. So I'm going copy-on-write. `tools_` becomes a `shared_ptr<const ToolMap>`, and `tools_mutex_` guards only the pointer. Readers copy the pointer under the lock and iterate their own snapshot with no lock held. `setTool` builds a new map from the current one, adds the entry and swaps it in. `clearTools` exchanges in an empty map and lets the old snapshot go after the lock is released, so tool destructors never run under the camera lock. The constructor has to start with an empty map, never a null pointer, so every reader can dereference without a check. `setTool` ignores a null tool, which keeps the lookup by name from dereferencing an empty entry. Writes cost a full copy, but tools change only at init and close, so that cost is fine.

Edge cases: a reader holding an older snapshot during close still sees the old tools, and they stay alive until that reader drops them. That is the behaviour I want. `hasTool` is a plain count on a snapshot. The messages and the throw in `getTool` and `getToolInfo` when a tool is missing stay as they are.

Everything else that touched `tools_` directly has to move to `setTool` and `clearTools`. That includes the two test cameras and probably the concrete cameras' init and close paths, which I still need to check. The header needs `<mutex>` and the new members. A test should add tools, then run lookups on several threads while another thread clears and re-adds them, ideally under a thread sanitizer. It should also check that a tool obtained before `clearTools` is still valid afterward, and that `setTool` with a null pointer leaves `hasTool` false.